In the info panels, a long translated label, such as "Moves" or "Score" in some languages, can run into the right-aligned number on the same line and get drawn over or erased by it. Labels need to stay clear of their numbers in every language.

Today DrawShadowText works out the box it repaints with the table background and throws it away after use. The width is the larger of MinBoxWidth and the text width plus 2, widened for italic ink on the right. The panels in group 2 and group 4 draw a label and then a right-aligned number, and the number's box can reach back over a long label. Callers need that same box to know where the number really starts. So I am pulling the box arithmetic out into a ShadowTextBox declaration in this header, taking a const Canvas. DrawShadowText calls it and keeps painting exactly as it does now.

Repeating the arithmetic in each caller would drift away from what gets painted. Group 4 also needs its minimum width as a function, OutlinedBoxWidth, so both places agree. The label fitting itself lives in the kit panel code. Edge cases are a box with zero width or height, and right-aligned numbers whose italic ink leans past X. A test should check, for each language, that no label's ink crosses the left edge of its number's box.